The artifact verification tests cover ordinary files, files read in pieces and symbolic links, but several inputs have no test yet. An empty file is a legitimate artifact. Files whose size sits just below, at or just above a memory page could expose boundary slips when the file is read. A folder passed as the artifact should give the system's own text. Malformed public keys should get the specific message for their fault. Small-order keys and keys outside the prime-order group should be refused as a bad signature. Tests should pin all of this down.

The existing tests for `verify_artifact_file` check a file read in pieces and a symbolic-link loop that ends in "Too many levels of symbolic links (os error 40)". Reads that depend on file size are not covered. If the reader maps the file or reads it in page-sized chunks, the edges are where it would slip: zero bytes, one byte, one less than a page, exactly a page, one more, and a few pages plus a tail. I take the page size from `sysconf(_SC_PAGESIZE)` rather than assuming a number, so the sizes follow the machine.

For the empty file I want an independent reference, not just my own signer. The first RFC 8032 vector signs the empty message, so its key and signature must verify against `sha256_hex("")`. A signature over "x" from `TestSigner` must give `kBadSignature` for the same empty file. For each of the other sizes, I fill the payload with bytes that vary by position and size, so that a misplaced or shortened read changes the content. Then I flip the last byte and pass the matching new digest. That leaves the signature as the only thing that can refuse the altered file, which shows the final byte is actually read and signed over. A directory passed as the artifact should fail the way reading it fails, with "Is a directory (os error 21)".

The second area is public-key decoding in `verify_artifact`. Two different faults need different Russian messages: a key that is no point of the curve, and a key whose y coordinate is not below the modulus. I cover y = 2, which has no x. I also cover x = 0 written with the sign bit set, for both y = 1 and y = -1, which has to count as "not a point" rather than being quietly accepted. On the other side I cover y = p, y = p + 1 and 2^255 - 1 for the "y too large" message. These values are exactly where a decoder that reduces modulo p first would merge the two faults, so they pin down which check comes first.

Points of small order (the neutral element and the points of order 2, 4 and 8) are valid encodings. Their decoding must not report a malformed key, and the signature must then fail with `kBadSignature`. That keeps the error text honest about what went wrong.

The harder case is a key of mixed order: a prime-order key plus a known order-8 point. For this I need libsodium directly, so I add `<sodium.h>` and call `sodium_init` first. I build a signature that libsodium's own `crypto_sign_verify_detached` accepts for the mixed key, and I assert that it does, so the test cannot pass by accident through a malformed signature. Then I expect `verify_artifact` to give `kBadSignature` for it. The loop that builds it gives up after 1000 attempts so it cannot spin forever. The small helper that adds the torsion point checks the libsodium return code with `EXPECT_EQ`.

No production code should need to change for these tests, but I still need to check the decoder's order of checks and its messages against these expectations before relying on them. `<utility>` comes in for `std::pair` in the key table, and `<unistd.h>` for `sysconf`.